When our process dies abruptly — SIGKILL, a crash, an OOM kill — the children it spawned keep running. Each spawned command gets its own process group, and only a clean destructor or wait path kills that group. An uncatchable death skips both, so helpers like an office suite's soffice.bin stay orphaned and keep their resources. Spawned process groups should always die when we die, however we die. The fix must not kill an unrelated group that later reuses a reaped child's pid, and it must not keep a child's output pipes open.

Today Child::spawn starts each command with posix_spawn as the leader of its own process group. The only cleanup is kill_process_group, called from Child::~Child when the child was never reaped. That runs only if our destructors run. A SIGKILL or crash of our process skips it, and every group we started survives us. PR_SET_PDEATHSIG is the obvious idea, but posix_spawn cannot set it. Even if it could, it would signal only the leader, not what the leader starts, and soffice.bin is exactly the case where the leader launches the real work.

So I want something outside our address space that notices our death and kills whole groups. I'll fork a small watcher process the first time we spawn, guarded by a mutex in a never-destroyed singleton. I give it the read end of a pipe, and it keeps a fixed-size table of pgids, 8192 entries, that we send it as fixed-size records: running or reaped. When read returns EOF or an error, we are gone however it happened, and it sends SIGKILL to each group still listed. The singleton is leaked on purpose so static destruction cannot close the pipe while children are still alive.

The fork may happen while other threads hold locks, so the forked side may only use async-signal-safe calls: sigaction, sigprocmask, setpgid, read, kill, _exit, plus a static array instead of any allocation. It ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and clears its signal mask. It moves into its own group so a Ctrl-C to our group does not take it down before it cleans up. It must also close every descriptor it inherited. Otherwise it would hold a child's stdout write end open and our readers would never see EOF. So I move the pipe to fd 3, point 0–2 at /dev/null, and close everything from 4 up, with close_range and a loop as fallback. pipe2 with O_CLOEXEC keeps the write end out of later children.

On the writer side, a dead watcher must not bring us down with SIGPIPE. I block SIGPIPE around the write and, on EPIPE, consume the pending signal with sigtimedwait before restoring the mask. On a short or failed write I close the fd and mark the watcher failed. After that we stop trying and simply run without protection rather than fail spawns.

The delicate edge is pid reuse. If I told the watcher "reaped" after waitpid, there would be a window where the pid is free, another process takes it as a group id, and we then die: the watcher would kill a stranger. So in both Child::wait and the destructor I first wait with waitid(WEXITED | WNOWAIT). That blocks until exit but leaves the zombie holding the pid. Then I send the reaped record, and only then reap with waitpid. In wait I send the record only if waitid succeeded. EINTR loops wrap every blocking call.

A test should spawn a child that starts a grandchild in the same group, SIGKILL the parent process, and check that both are gone. Another test should check that normal wait and destructor paths still return correct statuses, and that reading a child's output still reaches EOF after the watcher exists. I should also check whether any other path reaps children, for example a try_wait or a kill helper, since each would need the same note-before-reap step.